The preset-file loaders still read the active source and the second (mix) source as raw bytes at fixed offsets in the system blocks. The rest of the view now reads and writes these values through the device records. These two loaders should do the same, so every place agrees on where the values live and a layout change is made in one place.

LoadPresetFile and LoadAllPresetsFile read the active source from g_SysBlock2[kSourceActiveByte] when they call SelectSource. LoadAllPresetsFile also reads the mix source from g_SysBlock8[kSecondSourceByte] under the device lock. The other source-handling code (FillInputSourceList, SelectSource, RefillMixSourceList, UpdateMixSourceWarning, OnDeviceDataLoaded, OnOutputMapLoaded) is moving to g_DeviceRecords.ActiveSource() and SecondSource(). If these loaders keep indexing the raw blocks, they duplicate byte offsets that another part of the code now owns. They could also drift if those offsets or the encoding change. I am swapping each raw read for the matching accessor rather than adding a local helper, because the accessor already exists and is used everywhere else.

Behaviour should stay the same. The 0xFF "off" check on mixSource still maps to 6. The reads inside the lock block stay inside it, and the SelectSource calls read outside the lock as before. I still need to confirm that SecondSource() returns the raw byte value, so that 0xFF survives and is not clamped. A test should load a preset file and an all-presets file whose second source is off and whose active source is set. It should check that g_ActiveSource, the selected source and g_SourceTable's current entry match the file.